When a line is edited in the script window, the checker copies the whole document into a stream and re-reads every line, even for a small edit. The window should check only the lines it changed, and each line should get the same findings a full-script read would give it.

Today the window's checker turns the document into one byte string with `Bytes()`, writes it into a `MemoryStream` and runs `CheckScript` over all of it. An exception raised during the check is pinned to line 1. `ScriptChecker` already has `CheckBytes`, which checks one line's bytes given a line number and an encoding. So I am adding a method to the checker that takes a `ScriptDocument` and a line index. This header only needs a forward declaration of `ScriptDocument`.

The open question is whether one line can be checked without reading the lines before it. I think it can. Earlier lines only matter through the encoding they settle, and the document already holds that encoding. The lines before the first non-ASCII line read the same in any encoding. For UTF-16 I pass the line's UTF-8 text, because the reader hands out UTF-16 lines as UTF-8. Otherwise I pass the raw line bytes. The line number is the index plus one.

The workbench callback then takes a first line and a count. It still does the full stream check when that range covers the whole document, and otherwise checks each line on its own. An exception is reported at the first line of the range.

The fuzz harness should pin this down: for each held line, within a limit of 32, checking the line alone must give the same findings as the whole-script check.